The note that appears at a cell when typed input is refused does not go away at the right time. Today it stays over other cells until its own cell is edited again or a timer runs out. It is hidden outright when an editor opens underneath it. Esc leaves it behind even though the text it describes is gone. A single refused character, typed or pasted, produces no note at all.

The note should go away once the current cell moves on. The one explaining that a text was not taken should survive the move that ended the edit and go with the next one. A refused character should get a note while that cell is being typed into. Esc should clear a note about the text it discarded. An open editor should push the note aside instead of hiding it.

At present the presenter keeps one note: a text plus a row and column. It is set in two places. SetEditorText sets it while the typed text is one the column refuses, and EndEdit sets it when a refused text is left and the cell keeps its old value. It is cleared in three cases: when OpenEditor opens that same cell, when SetEditorText sees that cell's text become acceptable, or when the widget's timer fires. Nothing ties the note to movement of the current cell, so it hangs over the grid while the user works elsewhere. The widget works around this by hiding the note whenever it overlaps a newly shown edit box.

I want the lifetime to follow the current cell. SelectCell and OnRButtonDown are where the current cell actually changes, so both should tell the presenter, but only when the row or column really differs. A click on the same cell must not count as a move. The awkward case is the note saying a text was not taken. It is born inside EndEdit, and the move that ended the edit, a Tab for instance, probably reaches SelectCell right after it. If every move cleared the note, this one would vanish the moment it appeared. So each note carries a small count of moves it outlives. The count is 1 for the left-text note and 0 for the others, and a move first spends the count before clearing. I set the count at the top of SetCellNote, before the early return. That way clearing an already empty note also resets it.

Notes now differ in what may take them away, so I record their kind: Text for a refused text being typed, Char for a refused character, and Left for a text that was left. SetEditorText must clear only a Text note when the text turns acceptable. Otherwise the note about a dropped character would disappear on the very next keystroke, since the remaining text is fine. EndEdit with cancelled set clears a Text note at that cell, because Esc threw that text away. A Left note survives Esc, since the cell still holds its original value and the explanation still applies. OpenEditor keeps clearing a note when its own cell is reopened.

For refused characters, the edit control needs to report the reason, and the widget forwards it to a new presenter entry. That entry should ignore empty reasons. It should also do nothing unless a real Edit editor is open on a data row (row above 0) and not read-only, so no note appears for combos or header cells. On the widget side, the note should no longer be hidden over the editor. Instead it is placed clear of the current cell and the editor, trying spots below, above and beside the cell. The comment about the 30 s timer and the header documentation both need updating.

Tests should pin three behaviours. First, after a refused angle and a Tab, the note survives that Tab and is gone, both from the view and the widget, after the current cell moves again. Second, a dropped character shows a note that stays while further valid keys are typed. Third, Esc clears a typing note but not a left-text note. The existing test that reopens the refused cell to remove the note no longer describes the intended behaviour and should go.